The recording message-box test double lives inside the header that also holds the fake UDP peer for group tests. Tests that only need to capture what dialogs would show, such as tests of chat and notification parts, must pull in all the networking helpers to get it. The box recorder should be usable on its own, and the existing network tests should keep working unchanged.

Today this header defines a fake group peer on a QUdpSocket with a deque of received messages, plus RecordingBoxes. RecordingBoxes installs itself through MessageBoxes::install on construction and uninstalls on destruction. It records captions, texts and questions, answers ask() with a settable bool, and can run an onAsk callback while a question is open. The main dialog's chat handling is being split into separate parts (a chat inbox, a log writer, tray notifications), and their tests will probably want this recorder without any sockets. So I am moving the class unchanged into its own recording_boxes.h. This header includes that file in place of ui/message_box.h, so existing tests that include this header still get RecordingBoxes.

The class body should move as it is, with the same install/uninstall lifetime and the same answer default of true. The new header needs whatever the class uses: MessageBoxes, QStringList, and probably <functional> for std::function. This header may still need QStringList for its own code. I need to check that no include of <functional> here was only there for the box class. The new header should compile alone, and a test including just that header should build and record an inform() call.